The keyboard window plays held keys on the piano but never says what chord they make. A player wants to see the held keys named live, just above the piano, as they play. The naming should refresh whenever the keyboard state changes, and a named chord should be able to go on into the app's panels.

Right now KeyboardWindow builds a PianoWidget and, below it in the vertical column, the instrument and volume choices and the status label. ShowState only relays out and repaints the piano, so nothing in the window turns held keys into a chord name. I'm adding a NamingLine widget, built from the same KeyboardCore, and placing it first in the column so it sits above the piano. ShowState already runs on every keyboard change, so calling naming_->Refresh() there keeps the name in step with the piano and needs no second update path.

The header needs a forward declaration, the naming_ member, and a Naming() accessor. The desktop startup probably needs that accessor to set a taker that sends a chosen chord into the panels. The chord space is built on a thread pool, so Refresh may run before it is ready; NamingLine probably has to cope with that, which still needs a look. A test should check that Naming() exists after construction and that ShowState refreshes it when held keys change.